The console script parser does not know the input commands, so a script line that sends input is rejected with "unknown command". Scripts need to drive input through the same parser and session as every other command, with bad arguments reported as parse errors.

Today ParseWords checks the command name against each known form, "expect" last, and anything it does not recognize ends in Unparsable with "unknown command '<name>'". The input commands already have their own parser, which takes the name and the remaining words. It returns nothing when the name is not one of its commands, an error string when the arguments are bad, or an InputCommand. The Command variant and Session::Do must be able to carry and run that result. So I add InputCommand to the variant, declare Do for it with the implementation in input_command_runner.cpp, and hook the parser in just before the unknown-command throw.

Words offers only single takes, so I give it TakeRest, which returns a span of every remaining word and moves pos_ to the end. Because it consumes the words, it runs only after every other name check has failed. A name that ParseInputCommand does not recognize still reaches the same unknown-command error. An error string becomes Unparsable with that string. Tests should check that a valid input line parses to InputCommand, that bad arguments produce its error message, and that an unknown name still gives the old message.